The help text for the ZR-7 Delay renderer no longer matches what the tool does. It says nothing about which input formats are read (WAV, RF64, AIFF, AIFF-C, pipes, /dev/stdin). It also says nothing of how outputs are replaced: a failed run should leave every output untouched, and a replaced file should keep its mode and owner. Users need the help to say all of this so they can rely on it.

Today usageText() says only that INPUT.wav, mono or stereo, is rendered at its own sample rate. That suggests the input must be a .wav. The output note covers named pipes, devices and symbolic links, but not what happens when a run fails partway, and not whether a replaced file keeps its permissions. The reader probably accepts more now, and the writer probably stages every output before any of them takes its name. I need to confirm both against the reader and writer code before promising them in the help. I'll extend the existing paragraphs rather than add a separate section, so the help keeps its layout.

The wording needs care. "Whatever its name" makes clear that detection does not depend on the extension. The all-or-nothing promise has to cover every output the tool writes, not only -o. The pipe-and-device exception stays in the text, since those are written through and cannot be replaced. A test should check the help output and then exercise the behaviour it promises. A run that fails must leave a pre-existing output unchanged. A replaced file must keep its mode. A headerless pipe or an AIFF file with a .dat name must still render.